Today, if an effect writes anywhere outside an output world's pixels, the host reports a hard violation. That includes the row padding inside rowbytes × height, which real hosts allow because it is still the world's own memory. Effects that are fine in a real host end up flagged as faulty. The messages also don't say where the damage is.

Wanted:
- Writes past the world's memory stay violations.
- Writes into the output's row padding become a warning.
- Every report says where the damage was found.
- Warnings that first appear during a render are shown to the user on the command line, even when the render fails.

Right now `CheckReturned` and the end of `Host::RenderFrame` both ask the world one yes/no question, `GuardsIntact`, and turn any failure into a `Violation`. For the output the message is "bytes outside the output world's pixels were overwritten". That merges two different cases. One is memory beyond the world's allocation, which is a real fault. The other is the padding bytes at the end of each row, which belong to the world, and which effects commonly touch when they write whole rows. Because it is a single boolean, the violation can't say where it happened either.

So the world needs to answer two questions, each with a description rather than a bool. The first is damage outside its memory, and the second is damage in the row padding. Each returns an empty string when clean. That check lives on the world type, so `OutsideDamage` and `PaddingDamage` have to be written there, probably split out of whatever `GuardsIntact` does now.

For the output, outside damage stays a violation and now carries the location. Padding damage becomes a warning, and outside damage wins if both are present. For lent layers I keep both kinds as violations, because those worlds were lent for reading and any write there is wrong. I check outside first, then padding. The hash comparison still runs only when no guard damage was found, so one loan never produces two reports.

Warnings are currently added in two places, `OpaqueSuiteCalled` and the pre_render_data cleanup in `RenderSmart`. Both repeat the same steps: lock `suites_mutex`, search, then push. A third copy is not worth it. I'll add a `Warn` method on `Host::Impl` that does the locked, de-duplicated append, and route all three through it. Dedup is by exact text, and the padding warning includes the location string. So padding hits at different places give separate warnings, while the same spot hit on every frame gives one. That seems the right granularity.

A warning nobody sees doesn't help, so the command-line `Render` has to change too. It should record the warning count before `RenderSequence` and print every newer entry to stderr with the "fxhost: warning:" prefix. It should only return the render's error code after printing, so warnings from a failed render are not lost.

Tests should cover these cases:
- An effect that writes only into the output's row padding gets no violation and exactly one warning that names the location, even across several frames.
- Writing past the output's memory is a violation whose text includes the location, and no padding warning comes with it.
- Writing into the padding of a lent input layer is still a violation.
- Reading an input layer untouched still passes the hash check.
- The stubbed-suite and pre_render_data warnings still appear once each.
- The CLI prints render-time warnings on stderr both when the render succeeds and when it fails.